Opening a very large log is slower and heavier on memory than it needs to be. As the file is read, the buffer holding it is grown a piece at a time, and each new piece is zero-filled before the read writes over it, so every page is written twice. The file's bytes should be touched only once, by the read. Everything that shows, selects, copies or searches the text must keep working exactly as before, and so must empty files, files that grow while being read, inputs that are not regular files, and a text that has never been read.

Today LogText keeps the file in a std::string called bytes. LogText_read reserves the file size plus kReadPiece when fstat reports a regular file. Then, on every pass, it resizes the string up by kReadPiece, reads into the new tail, and resizes back down to what was actually read. The reserve itself costs little, but each resize up value-initialises the new characters. For a log of many gigabytes, that means a full pass of zero writes just ahead of the read. It also sets up a resize down and up again on every EINTR.

I want storage that is allocated but never initialised. std::make_unique_for_overwrite<char[]> gives exactly that. So LogText will hold a unique_ptr<char[]> plus a size_t size. I rule out std::vector<char>, because it zero-fills on resize just as the string does. I also rule out a string with a plain reserve, since the read cannot write past size() without resizing first. The initial capacity is kReadPiece, plus st_size for a regular file. Before each read, if fewer than kReadPiece bytes remain free, the capacity doubles: I allocate a new block the same way and memcpy the used part across. Doubling always leaves room. Capacity never drops below kReadPiece, so twice it, minus a size smaller than it, is still at least kReadPiece. Growth only happens for pipes or for files that grew after fstat. EINTR now simply continues, because size moves only on a positive read.

Callers need a view of the bytes, so LogText gets a bytes() accessor that returns a std::string_view over data and size. The helpers in this file switch from const std::string& to std::string_view: lineEnd, visibleEnd, cutLine, LogText_cut, LogText_rowEnd, LogText_columnOf and LogText_positionAt. The other users have to follow. These are LogView's selection, drawing, double-click, positionAt and selectAll code, and TracebookView::findNext, which hands the view on to TextSearch_next. Every read of text_->bytes becomes text_->bytes(). The header gains <memory> and <string_view>, and the comment on LogText_cut can no longer name the old member.

There is one real difference from std::string. A LogText that has never been read now has a null data pointer, where the string always had a valid data(). lineEnd would then pass a null pointer to memchr, and it also computes size minus pos, which underflows once pos is past the end. So I return size early whenever pos is at or past it. In LogText_cut, the tab check calls memchr on a line of visible minus pos bytes. I only make that call when visible is greater than pos, so an empty line never reaches memchr with a possibly null pointer. That leaves cutting an empty, never-read text well defined, and it still yields the single row at 0 that the header promises.

Anything after the loop stays as it is. On cancellation or error, the function still returns before the result is touched, so the caller's text is left alone. The result probably still moves into *text once the cut is done. The hand-written copy on growth has to copy result.size bytes, not capacity, because the unused tail is uninitialised.

Tests should pin down several cases. Reading a file should produce a bytes() equal to the file's contents. An empty file should give size 0 and rows {0}. Input from something fstat does not call a regular file, such as a pipe, should be longer than several read pieces, so that growth and the copy are exercised. LogText_cut should work on a default-constructed LogText. Row cutting with tabs, CRLF endings and a trailing line without LF should match the previous results. A cancelled read should return ECANCELED and leave the target untouched.